The data-log state carries a LogStopFlag that the main window and the data-log window keep setting, but the run's stopping no longer depends on it. It misleads anyone reading the logging code. Logging should behave exactly as now, with this stale state gone.

LogStopFlag in LogState is set true when the main window opens the log window and false in MainWindow::Form_Load. DataLogWindow also sets it around Command1_Click's recording, in Command3_Click (Save) and in Cancel_Click. Yet the run's start and end now go through the PollingRun held in run_: Cancel calls run_->resume() and lets the run finish. So the flag is probably dead bookkeeping. I would rather delete the field from LogState than keep it in sync, because then the compiler flags every remaining reader or writer. That will confirm nothing still depends on it. LogSavedFlag stays, since Save still sets it to mark how the run ended.

While touching this area, I set ScanToolLink's default pump once in the constructor. That way wait() no longer builds a fallback std::function on every call. A test should check that starting, cancelling and saving a log still work and that Save still marks LogSavedFlag.